Report scripts written in the C-like syntax stop at constructs that are common in real reports. Exception handling (try with catch, finally, or both, and throw) is rejected. So are the bitwise operators & | ^ ~ << >>, array literals such as [1, 2] or Format('%d', [i + 1]), and the object statements new and delete. The aim is to parse these with C's usual operator precedence, so that existing reports load and run. Object creation should still be refused when the script runs, but with a clear error rather than a syntax failure.

Right now the C-syntax lexer accepts only a fixed set of operator characters. It has no |, ^ or ~, and its two-character table stops at the compound assignments, so a | b fails with "непонятный знак". A [ in operand position always goes through readEmbedded and becomes an embedded text expression. That suits [Field] but makes [1, 2] unusable as a value. The parser knows TRY, THROW and NEW only as names, if at all, and it has no operator level for a single & or |. It sets the logical flag by checking whether the op is BinaryOp::And or BinaryOp::Or.

For the bitwise operators I add levels between the existing ones in C order: && → | → ^ → & → equality, and relation → shift → additive. I reuse BinaryOp::Or, Xor, And, Shl and Shr, since the Pascal side already evaluates those on numbers. Because of that reuse, the enum can no longer tell && from &. The logical flag has to come from the operator text instead, true only for "&&" and "||". Unary ~ maps to the unary "not", which the evaluator probably already treats as bitwise on integers the way Pascal does, while ! keeps its own meaning. The lexer gains << and >> as pairs and |, ^ and ~ as single symbols. The pair table is checked first, so || and && still win over | and &.

For lists, I reuse the shared opensList helper rather than adding a C-only rule. I save start before the branch. When the embedded text turns out to be a list, I rewind i_ and line_ and emit a plain "[" symbol, which the primary level turns into listExpression. The Pascal lexer passes afterArgumentStart. Here I pass true, because in C code a bracket wherever a value stands is an array. The cost is that anything without <, # or a leading total, such as [n], now reads as a list. I want a test that pins what [SomeName] becomes, so the change in meaning is deliberate and checked against existing reports. Indexing after an operand is not affected, because expectsOperand is false there.

For try, I parse the block and then an optional catch. Its parenthesised part is skipped token by token, and the last name is kept as errorName, which covers catch (e), catch (Exception e) and catch (...). The loop has to stop at End with a proper error instead of running off. A try with neither clause demands CATCH. A try with only finally becomes a Try with the finally flag set. With both clauses, I wrap the try/catch inside an outer finally-Try, so the runner needs only its two existing shapes. throw becomes a Raise statement with an optional value. delete parses its operand and yields Empty, since scripts never create objects. new produces an Expr::Kind::New holding the name parts, to be refused at run time. The runner must handle Raise and New, and the Try case must honour errorName and finally. That still needs a look on the interpreter side.

The old clone helper becomes unused and goes. Indexing now has several indices per part through the shared nameExpression, so multi-dimensional a[i][j] and a[i, j] come for free.

Tests should cover several things. Precedence: 1 | 2 & 3, 1 << 2 + 1, and a == b & c. That && stays logical while & is bitwise, and that ~0 evaluates as bitwise not. Each try variant, including catch (...) and an unterminated catch list. throw with and without a value. delete x; as a no-op. new T(x) failing only when executed. Format('%d', [i + 1]) and [] as lists, with [<Page#>] and [SUM(...)] still embedded.